Several source files in the zip code contain lines much longer than the rest of the codebase. These include early-return checks in the central-directory reader, long function signatures, a one-line ternary in the bzip2 decoder, and a long OpenSSL call chain in the encryption helper. They are hard to read and review in side-by-side diffs, and they don't match the formatting the rest of the project uses. The goal is to bring these files in line with the project's column limit through reformatting alone. Behaviour, error messages and interfaces must stay exactly as they are.

In the central-directory code, `read_bounds` and `read_central_directory` have several statements that run well past the line width the rest of the project keeps to. The multi-disk check on the ZIP64 locator puts its condition and its `Bounds::fail` return on one line. So do the ternary that either calls `read_exact` or yields `support::Result<bool>::ok(false)`, the check for the ZIP64 end-record signature, the entry-count check against `dir.size / kEntrySize`, and the `apply_zip64_extra` call. The same problem shows up in other files: the `ZipArchive::open` return, `data_offset`, the `extract_zip_file` and `download_to_file` declarations, `summary_of`, `bytes_of`, the `refused` lambda, the EVP call chain, and the bzip2 level detection in `pull_input`. None of this is a logic bug. It is a readability and consistency problem, and probably just code written before the formatter settings were applied.

I want a purely mechanical reflow that matches what the configured formatter would produce. The condition goes on its own line with the return indented beneath it. Long right-hand sides break after the `=`. Overflowing argument lists continue aligned under the opening parenthesis. I could restructure instead, for example by pulling the zip64 ternary into an if/else or adding named temporaries for the checks. That would change more than formatting and make this harder to review as a no-op. Keeping it strictly whitespace means it can be reviewed by confirming that every token sequence is unchanged.

The edge cases are about not changing meaning by accident. The `if` statements without braces must still guard exactly the one return they guarded before. In `pull_input` the ternary for `level_` must keep the same precedence once it is split across lines. Message strings such as "multi-disk archives are not supported" and "central directory is too small for its entry count" must stay byte-for-byte the same, because callers or tests may compare them. The UTF-8 text in `summary_of` needs the same care.

Nothing else has to change, since no signatures or behaviour move. The existing tests should pass untouched, and they pin down that the ZIP64 parsing, the range checks and the extraction summaries still behave the same. A useful extra guard would be a formatter check in CI so these lines don't drift back past the limit.